The host program's full report and its JSON output do not say where the board list came from. It could be the built-in list, a file given with --boards, or a file named by ZEVADRIVER_BOARDS. When output comes from an unexpected board set, the reader cannot tell why. Both the verbose text and the JSON should state the source, and the help text should explain it.

VerboseText currently builds its header as one concatenated string: module path, product, programmatic name, version, product ID, then the version record. ReportJson writes schemaVersion, module and then product. Neither says where the boards came from. I am giving HostReport a boardsSource string, which is filled wherever the boards are resolved. That code still needs a look to confirm it sets "built-in", "--boards FILE" or "ZEVADRIVER_BOARDS=FILE" exactly as the test expects. In the text I put a "Boards" line right after "Module", padded to the same column. In the JSON I put boardsSource right after module.

I emit the field only when the string is non-empty. That way any path that never sets it leaves the old output unchanged, and I avoid writing an empty or null key. I am not bumping k_reportSchemaVersion for an optional added field, though that choice is worth checking. The --verbose help row needs to explain the new line and its JSON name. The test should check all three routes: the default run gives "built-in", the --boards run gives "--boards " plus the path, and the environment variable run gives "ZEVADRIVER_BOARDS=" plus the path.